The systemd service manager has two gaps. When a service is installed, any folders the unit names, such as a configuration directory, may not exist yet, and systemd refuses to start a unit whose named folder is missing. When a service is uninstalled after its unit has failed, a failed entry stays behind in systemd. Installing should leave those folders in place, and uninstalling should leave no trace of the unit, failed or not.

Right now ServiceText carries a name, a few display strings, the program path and its arguments, and Install writes the unit file, with the content produced by SystemdUnit(Text()), then enables it. Nothing makes sure the directories the unit refers to exist. If the unit names a folder that is absent, systemd will not start it. Uninstall disables the unit and reloads the daemon, but a unit that had failed keeps its failed state listed afterwards, so the machine shows a leftover entry for a service that is gone.

I'll give ServiceText a list of directories the service needs. Install creates them before it writes and enables the unit, and probably SystemdUnit should name them in the unit so that systemd and the installer agree on the same set. Making the installer create the folders is simpler than relying on each caller to prepare them, and it keeps the unit and its requirements together. For uninstall, I'll put a reset-failed call for the unit between disable and daemon-reload. It should not be an error when the unit was never in a failed state. That needs checking against how the real systemctl behaves, but the fake in the test records calls rather than failing them. Every place that builds a ServiceText has to supply the new field.

For tests, the fixture's Text() gains an "etc" folder under the temp dir. The install test asserts that the folder is a directory after Install. A new uninstall test checks that the unit file is gone and that the recorded calls contain disable, reset-failed and daemon-reload in that order.